The fast XML scanner handles long runs of text, CDATA and attribute values (coordinates, descriptions) only sixteen bytes at a time, even on processors that can look at more bytes per step. Long runs should be skipped faster on processors that allow it. Output, status and error descriptions must still match libxml2 exactly, wherever in the run the byte that ends it falls.

SkipPlain walks a run sixteen bytes at a time with SSE2. Each block is checked for bytes below the space, counted as signed so that bytes of 0x80 and above also stop the loop. Tab and line feed are let through when blanksPlain is set, and the three special bytes stop it too. That suits short runs, but coordinate lists and CDATA can go on for hundreds of bytes. I plan a 32-byte AVX2 loop that does the same comparisons and is chosen at run time through __builtin_cpu_supports, so the binary still runs on plain x86-64. I could compile with AVX2 enabled everywhere instead, but that would drop older processors. SkipPlain starts in SSE2 and moves to the wider loop only after several blocks with no stop, so short runs pay nothing extra. The wide loop returns with fewer than 32 bytes left, and the narrower code finishes the tail.

Correctness depends on where the stop byte falls relative to the 16- and 32-byte block boundaries and to the point where SkipPlain switches loops. A test should put each kind of stop byte at many offsets across a 300-byte run: entities, CR and CRLF, a UTF-8 lead byte, a control byte, ']' and ']]', '<', a quote and a tab. Each run goes into text, CDATA and an attribute, and the test compares status, description and output against the libxml2 path.